Today the log row for an answered query gets its result by re-reading the answer's MSA text after the fact, not from what the answer builder actually decided. The main program also leaves library lookup at the platform default. Also, an error box shown by the transports can hold up the line or the request folder while it is open. The program should carry the builder's own result through to the log, tighten library loading at startup, and keep serving while an error is displayed.

This file is the program's entry point. It wires transport::Services for both the check run and the normal run. Right now answerQuery returns a plain std::string. The Services contract is changing so that answerQuery returns a transport::QueryAnswer, which carries the framed text together with the builder's RESULT. writeLogRow's fixedResult can then be the result the builder gave, instead of whatever the log's rule reads back from MSA-3. MSA-3 ends at a field separator, and it could be distorted by echoed fields. So in runCheck the stub lambda returns an empty QueryAnswer. In main the try block keeps the whole QueryAnswer from makeAnswerFunction and returns it after status.queryAnswered(). The catch path probably needs a look, to confirm it still builds a value of the right type.

I also call platform::restrictLibrarySearch() as the very first statement of main. That way any DLL or shared library loaded later, including those pulled in by Qt or the database engine, is found under the narrowed search rules. I call it before argument parsing so even --version runs under it. The function lives in a new platform header.

showError itself stays the same: it records the error on status and shows a prompter message. Transports now defer show() through a queued timer, call showError only after the handling that met the error has ended, and never re-enter it. I add a comment saying the box's own event loop keeps serving the line and the request folder while it is open. The tests should check that QueryAnswer's text and result agree with what the log derives from the answer, including error texts that contain a separator.